The engine service can only be pointed at a fixed definitions folder. It should also be able to serve the definitions of an installation, wherever that installation's folder rule puts them at start-up, on a switch, or when asked which folder it serves. That matters because an installation's first update can move its definitions to another folder. The service tests need to check this, and they need the same scan, greeting and stats helpers that today live only inside one test file.

This test file defines its own helpers near the top. Greeted connects to the service socket, waits up to 5s for a greeting and throws if none comes. ScanOver sends a ScanRequest with an open file descriptor and returns the detected threat names, or the single entry "failed" when sending, receiving or the reply type goes wrong. Stats asks for a StatsReply and throws when none arrives. The service is gaining a way to follow an installation's definitions as they move, including the rule that a set loaded from an earlier folder does not serve the folder named now. Tests for that will have to greet, scan and read the switch and load counts exactly as these helpers do. Copying them into a second test file would let the two copies drift apart, so I am moving them to a shared place that both test files can include.

Their behaviour must stay exactly the same: the "failed" sentinel, the 60s scan wait, the 10s stats wait and the exceptions. The existing tests here probably rely on all of it. This file then has to include the shared helpers, and the using-declarations for Channel, Message and Outcome may still be needed by the remaining tests, so I should check that. The new tests should pin down three things. A service started from an installation serves its starter set. After the definitions move, a switch loads the new folder and does not treat the old set as current. A folder check against the new folder is refused while the old set is still served.